The race screens each re-derive the same master-data facts in their own way. The section name "STAMMDATEN" is repeated as a private constant in several files. The date and time input masks are built separately in the race record page, the race definition grid and the start-time grid. Yes/no switches are checked by comparing strings inline. If one copy drifts, the screens can accept different date formats or read a switch differently. I want one shared definition that every race screen, including the race page, relies on.

In the race page, buildRecordPage builds the date mask itself. It reads "DateFormat" from the master-data section and picks "99.99.9999;_" for dd.mm.yyyy, or "9999-99-99;_" otherwise. The time mask is a literal "99:99:99;_". reload shows the start-groups and groups widgets only when "Zentral_Gruppen" equals "Y". The definition dialog and the start-time grid repeat the same date-mask ternary and the same time literal. race_settings carries its own yesNo helper. Each of these files declares its own kMasterData constant.

I want all of this to live in core, in a master_data header that exposes kMasterDataSection, a switch reader and yes/no helpers. race_settings already owns the race-option reading and writing, so it gains DateEditMask(store) and TimeEditMask(). The race page then calls those two and MasterSwitch(store, u"Zentral_Gruppen"), and its private constant goes away. I am keeping the call sites and the screen layout as they are, not folding the mask logic into a widget helper, because the start-time grid in core needs the same masks and core cannot depend on the GUI.

One edge case needs care. The start-time grid treats a race as one-day unless the value is "N", but ReadRaceOptions only accepted "Y". Both now go through IsOneDayRace, so I need to confirm which reading it uses for a blank or missing value. That choice decides whether multi-day races get the "999:99:99;_" mask. For Zentral_Gruppen, MasterSwitch should probably stay true only for "Y", so the group widgets keep their current visibility. Tests should check that DateEditMask returns the dotted mask for dd.mm.yyyy and the ISO mask for any other format, that TimeEditMask returns "99:99:99;_", and how a blank one-day flag is handled in StartTimeEditMask.